When another workstation is committing the record a form is about to apply, change or delete, the form's read comes back locked. It currently treats that as a missing record: an apply inserts a duplicate, and a change or delete fails. The form should wait out the other workstation's commit and then act on the record as it is actually stored.

In PrimeUpdate, for Apply, Change and Delete, the form re-reads the current record. It uses fetchPosition when the table has a position and fetch(0) when it does not. Any nonzero result counts as "not read". For Apply, that path leads to primeRecord, an insert. So an rt::error::FileLocked answer, caused only by another workstation's commit, is treated as a record that is gone. The same area already has fetchWaitingOut, which loops on HeldRead until the answer is not FileLocked or the user gives up. But it covers only fetch(key), not fetchPosition.

Instead of adding a second near-copy of that loop, I'll make the generic readWaitingOut template in held_reads.h accept int results. I'll add an isHeld(int) overload that compares against FileLocked, which means that header needs runtime_errors.h. Then fetchWaitingOut can be rewritten on top of readWaitingOut, and PrimeUpdate can wrap both read paths in a lambda passed to readWaitingOut. If the user gives up, the result is still FileLocked and nonzero, so it follows the existing not-read path. That path still needs a look, because an Apply should probably not insert in that case. A test should hold the record through OtherWorkstation, release it, and check that no duplicate row is inserted.